In the "Bild drucken..." print dialog, F1 does nothing, while users expect it to open the manual at the section on printing pictures. Also, the preview should keep the height in step with the width, except while the user is typing a height: that value must stay as typed until the field is left.

Today TPrintForm has no key handling, so F1 falls through to QDialog and no help appears. The dialog has no link to the main window's manual. I give it an injectable callback, the same pattern the viewer uses for AskPdfFileName and ShowError. The viewer probably hands its own callback on when it opens the print form. F1 in a keyPressEvent override calls that callback with the "bilddrucken" section and does nothing when no callback is set. ShowManual becomes public on the main form so the viewer can reach it. Because the dialog is modal, the manual has to belong to the active modal widget. Otherwise it opens behind the dialog and cannot be used.

PrintPaintBoxPaint currently only draws. The width-to-height coupling lives in the change handlers alone. I want each paint to derive the height from the width, because the width leads. Doing that unconditionally would clobber a height the user is still typing. So a heightTyped_ flag is set in HochEditChange and cleared in BreitEditChange and on HochEdit's editingFinished, which also repaints. A test should check that a typed height survives a repaint and is re-derived after the field is left.